The remote client's main window is awkward to drive and hard to check. Connect and Disconnect exist only in the host list's right-click menu. They are not in the Host menu, not on the tool bar, and have no keys; Ctrl+K and Ctrl+Shift+K are wanted. Help [F1] should open the same help page the desktop program uses, or at least say where that page is. Log lines should show when they arrived. In German, the Options check boxes must not be cut. The screenshots for review should cover both palettes in both languages, including the menus.

Today the host list's context menu is built on the spot. It has two tr() entries whose lambdas call tcpClientConnect or tcpClientDisconnect on the selected host, and nothing else in the window reaches those calls. Log lines are shown exactly as the host sends them, so the live-hosts test checks that the top line of the log view starts with the plain text. The German "Run in system tray" reads only "Im Infobereich", probably because the full phrase did not fit. The screenshot test loops over three variants: plain, dark and German. It saves only the main window, the Options page and the setup dialog, and it resets the palette with a default QPalette rather than the one it started from.

The other window code is moving to actConnect and actDisconnect, which the Host menu, the windowToolBar and a pmnRemoteHost menu on the list all share. So the test should pin down exactly that sharing. Both actions should exist, carry Ctrl+K and Ctrl+Shift+K, and sit on the tool bar, with Connect also in the Host menu and in pmnRemoteHost. When the second row is selected, triggering connect must connect that host only; the first host's ConnectRequested stays false, and the second host's status row ends in ";3". Disconnect must set DisconnectOnUserReq, and the row must go back to ";0". I prefer shared actions over a second hand-built menu, because one set of actions cannot drift apart in text, keys or target.

Help now goes through HelpFolders and an injectable OpenUrl in ClientEnvironment, so the test does not need a real browser. It writes an index.html into a temporary folder and expects actHelpF1 to pass exactly that file's URL. When the opener returns false, the status bar should name the page and not say "not available". When the folder is empty, the opener must not be called, and the message should name the folder searched.

The session now stamps each log line with its arrival time. The live-hosts check therefore looks at the first line of the log view and expects it to end with " host i line n", with the space included. Newest still stays on top.

For cut texts, I rely on the language coverage helpers. In English, every window text should reach the translator, and English.xml should say what the window says. In both languages, with SplitWidth at 40 so that the host page is at its narrowest, ThreadTabIndex at 1, and the window at 900 by 600, cbxRunAtStartup, cbxRunInSystemTray and btnAdvancedApp must each be at least as wide as their sizeHint. With that guard in place, the German text can be the full "Im Infobereich ausführen", and the translation test expects it.

The screenshot test becomes two palettes times two languages, tagged as, for example, "-dark-de". It creates the output folder first. It also grabs the Host menu and the pmnLegend popup, hiding each one afterwards. At the end it restores the saved light palette, so that later tests are unaffected. A short wait before each grab lets the widgets paint. The comment mentions ctest entries at scale factors 1 and 1.5, and those entries probably still need registering in the build files.